Saves record the scene on each layer as a bare number, so `save-info` prints indexes that mean nothing to a reader and that depend on how the story's scene file happens to be ordered. The engine itself names shown scenes when it restores state. The scene on each layer should be recorded and shown by name, in both text and JSON output, with an empty value when a layer shows nothing. Saves made by the CLI, the benchmark and the tests should also be built the same way, with the same date, scenes and thumbnail, so they cannot drift apart.

Today `TSaveInfo::Scenes` is two `int32_t` values defaulting to -1. In the CLI runner, `Save` fills them from `LayerInfo(layer, info)` with `info.Current`, a scene number. `WriteInfo`/`ReadInfo` carry them as `I32`, and the save printer writes them with `%d` and `std::to_string`. The benchmark and the save-file tests each assemble a `TSave` by hand, copying most of the runner's code but leaving out the date and the scenes. So the saves they check are not quite what users get. Scene numbers are only indexes into one scene file. The engine's `LoadState` already identifies shown scenes by name, so names are the stable thing to store.

I'll change `Scenes` to two strings and have the info block write and read them with `Str`. This changes the on-disk layout of the info block, so I still need to check how older saves are detected or refused. To get names I'm adding a size-query call, `GetSceneName`, on the engine interface. It returns -1 for a missing scene and writes the name only when the capacity fits it plus the terminator. On the layer side, `ShownSceneName` wraps it and returns an empty string whenever the layer cannot say, the lookup fails, or the second call's length disagrees with the first. An empty layer then simply prints as empty.

Rather than patch three copies of the save-building code, I'll put it in one `SaveOf(runtime, story)` next to the save format. It takes a `TStoryIdentity` and passes the last checkpoint to `Snapshot` when there is one. The runner, the benchmark and the tests all call it. A forward declaration in the header keeps `SubThread.h` out of it. The printer must escape names through `CliEscape` and `CliJson`. A test should pin that `save-info` prints `scene\t1\t` followed by a newline for an empty layer 1.